The host's bitmap code links OpenImageIO directly, so the library loads whenever the host does, even for runs that never touch an image file. Any failure to load it becomes a failure of the whole host. We want image reading, writing and high-quality resize to bring in the image library only when first needed. If it cannot be opened, that operation should fail with a clear last-error message rather than the host failing. Loading should also refuse files whose headers claim absurd channel counts, and report running out of memory instead of crashing.

Right now this translation unit includes the OpenImageIO headers and uses ImageInput, ImageOutput, ImageBuf and ImageBufAlgo::resize directly. That ties the host binary to the library at link time. The opening comment already claims OpenImageIO stays out of every other translation unit, so this file is the only seam, and I can move it behind a table of plain functions that a separate module provides. I'll include imageio_library.h, which exposes ImageIoLibrary(&whyNot) returning a BvnImageIoTable or null. A small helper, ImageIo(), copies the reason into lastErrorOfThread when that happens. Each entry point calls it and bails out. Load returns BMMRES_NODRIVER, OpenOutput and Write return BMMRES_NODRIVER, and CopyImage returns FALSE.

I could keep OIIO types in the interface and only delay loading, but then every OIIO concept has to cross the boundary. I'd rather push those decisions into the library module. TypeDesc choice, alpha-channel guessing (the old AlphaChannelOf), unassociated alpha, and the png and tiff compression attributes all belong there. The host only needs a header with width, height, channels, alphaChannel and a sampleKind of 8-bit, 16-bit or float. TypeForFile then keys off sampleKind and off alphaChannel >= 0. FileFormatForType becomes FileSampleKindForType, which maps bits to the same three kinds. For writes, I pass HasAlpha() and let the library decide whether the format supports alpha. Write's result is a code, BVN_WRITE_OK, BVN_WRITE_NO_WRITER or something else. It maps to success, NODRIVER or IOERROR, and the last two copy io->lastError(). OpenOutput just asks hasWriter(path). The old code set errors through TheManager->SetLastError. That writes the same thread-local lastErrorOfThread, so I'll assign it directly here.

Pixels cross the boundary as raw uint16_t arrays. I'll static_assert that BMM_Color_64 is exactly four uint16_t and reinterpret through small Samples() helpers for const and non-const pointers. resizeRgba16 takes source and destination buffers with their sizes. I probably want QuantizeIfEightBit to stay after a successful resize, as it is today.

Reading now opens a reader handle. That needs closing on every exit path, so a unique_ptr with a ReaderCloser that calls io->closeReader covers the early returns. The size check gains a bound. SizeIsSane caps pixels at 1<<30, but channels were unbounded, so a header claiming thousands of channels could demand an enormous sample buffer. I'll cap width*height*channels at four times kMaxPixels, enough for a gigapixel of RGBA, computed in long long. Even inside the limit, resizing the sample vector and constructing the Bitmap can throw bad_alloc. I'll catch that and return BMMRES_MEMORYERROR with a message. Holding the Bitmap in a unique_ptr until the final release also stops the read-failure path from leaking it. Before, a read failure happened before the Bitmap existed, but now I allocate it first so memory trouble surfaces before the samples are read.

Gamma stays 1.0 for float samples and 2.2 otherwise, now judged by sampleKind. The SetSize, SetType and flag updates on BitmapInfo stay as they are.

Elsewhere, the new library module must implement these functions and own the OIIO attributes. The build must stop linking OIIO into the host, and I should check that no other file still includes the headers. Tests should cover several things. An 8-bit, 16-bit and float file must load with the right storage type and gamma. A 2-channel and a 4-channel file must carry alpha. A header whose channel count exceeds the sample cap must give BMMRES_BADFILEHEADER. A missing or unloadable library must give NODRIVER with the reason as the last error. Writing to an unknown extension must report NODRIVER, and a high-quality resize must still match the previous output.